When uploading detected dotenv files, a file that sits in a subfolder of its project is grouped only by project, not by the vault it will actually be uploaded into. Each choice should carry the name of the vault it lands in. That name comes from the project and the file's own folder. Then the upload view can group and label files the way the upload will place them.

Today UploadVariableChoice holds five fields: the id, the file name, the folder path, the key and the environment. Nothing in a choice says which vault the upload puts it in. So a monorepo's nested files, such as those under mono/api or mono/services/a, cannot be shown under their own vault. I plan to add a vaultName as the sixth field. makeChoices fills it from the project folder's name plus the file's path below that folder. For example, /w/mono/api becomes "mono/api". When the folder has no name, as at "/", the typed name is used after trimming, and "Imported Project" is the fallback when nothing was typed. projectGroups should then group by each file's own folder, ordered so that a project's vaults follow one another.

Aggregate initialisers of the choice struct elsewhere need the extra field. In this model test I give each fixture the vault of its folder: app1 for both /work/app1 rows and app2 for /work/app2. The row count of 7 should still hold, since grouping by path does not change here. The grouping test pins the order, the nested names and the fallbacks.